The scheduled-jobs part of the server puts very generic names into the shared server namespace: a refusal type, a checked-result alias, a timestamp formatter and a job lookup. Names that broad are likely to clash with, or be confused for, similar helpers elsewhere in the same namespace as the server grows. I want these job helpers renamed so each name says it belongs to workspace jobs. Every call site should follow the new names. Behaviour must not change: the same HTTP statuses, error codes and messages, and the same timestamp text in answers and logs.

Today `start_job_run` returns `Checked<std::string>`, a variant of the run id or a `Refusal`. It refuses with 409 `job_running` when the job is already active, whether that shows in the database or in the in-process `active_runs()` set. It refuses with 500 `storage_error` when the log directory cannot be made or the run row cannot be inserted, and with 503 `runner_unavailable` when the spawn fails. The run-answer builder `run_json` and the run log lines format their times with `iso_time_ms`, which gives text like "2026-12-13T09:00:00.000Z". Both helpers come from the jobs header, as does `find_job`.

The trouble is the names, not the logic. `Refusal`, `Checked`, `iso_time_ms` and `find_job` all sit directly in `lanterna::server_program`. Names that general are likely to collide with, or be mistaken for, other helpers in that namespace. A job-scoped refusal should not pass for a server-wide one. I have not confirmed an existing clash; that still needs a look across the namespace.

I could wrap the job helpers in a nested namespace instead. That would make every caller qualify or import them, and a blanket using-declaration would bring the broad names straight back. Renaming the other side of any clash would be the wrong way round, because the job code is the narrow user. A job prefix on the type, the alias and the formatter, plus `find_workspace_job` for the lookup, keeps call sites readable and leaves no doubt about where each name comes from. In this file that means the return type and five refusal constructions in `start_job_run`, and the four timestamp uses in `run_json`, `watch_run` and the start log line.

Nothing about behaviour should move. Status numbers, code strings and message text stay exactly as written. `startedAt`, `finishedAt` and `durationMs` keep the same values, and the log banners keep their wording with the same time text. The refusal fields keep their defaults of 400 and "invalid_request". The rest has to move together: the header declarations and the `start_job_run` prototype; the validation helpers (`invalid`, `check_*`) that return optional refusals; the handler file's `refused`, its `get_if` on the variant and its `find_job` call; and the create and patch object builders. Any other user of the old names, tests included, probably needs the same edit. The build will flag them, since nothing keeps the old names as aliases.

No new behaviour needs a test. The useful check is that the project builds with no leftover uses of the old names, and that the existing tests still pass unchanged. Those should cover the 409 for a job already running, the 503 when the runner cannot start, and the millisecond ISO text of `startedAt`. If no test pins that timestamp format or the "=== finished" log line, adding one would confirm the formatter still produces identical output under its new name.